The record thread needs a way for the engine thread to stop the loop from taking the mix, and later resume it, without ending the recording. The mixing thread keeps storing while the loop is stopped, and the end of the recording still writes everything. It must also be possible to throw away what is waiting so it never reaches the file. Today there is only a test switch, and it gives no guarantee that a round already under way has finished. Separately, a block that would fill the ring to its very last sample should be refused.

Today the loop in `run()` sleeps, checks `m_paused` and skips `round()` when it is set. `setPaused` only stores the flag. So the engine thread cannot know whether a round that started just before the flag was set is still moving data into the encoder. A "stop" built on that flag is only a hint, and a "discard what is waiting" call would race with a round that is popping the same ring. It is also only a test hook, so there is no real engine-thread API for it. `startThread` never resets the flag, so a pause left over from one recording would carry into the next.

I plan to add a round lock, `m_roundMutex`. The loop runs each round under it through `roundUnlessStopped`, which checks the flag inside the lock. `stop()` sets the flag and then takes the lock and releases it. Once it returns, no round is running and none will start, and that is the guarantee the header can promise. `delete_item()` pops the ring empty under the same lock, so it cannot overlap a round. `resume()` only clears the flag, so any thread can call it. I prefer this to keeping the flag and polling for an idle state: the mutex gives the ordering directly, and the mixing thread never touches it, so `insert_item` stays lock-free. After the loop ends, the last round runs under the lock whatever the flag says, so a recording that is stopped when it ends still writes what was mixed. `startThread` clears the flag.

While the loop is stopped, the ring can fill, and that ends the recording through the existing overflow path. I also want the ring to keep room after any stored block, so the capacity test in `insert_item` changes from `<` to `<=`. A block exactly the size of the free space is then refused. The transfer buffer grows to twice the ring, at 7,056,000 bytes, probably so that one pop can never be cut short by the buffer's own size. Either way, `startThread` and `delete_item` still drain the ring in a loop. The header comments need to match all of this.

The overflow test switches to `stop()` and `resume()`. A new test should stop the loop, render frames, and check that `bufferedBytes` holds every frame of the four-channel mix. It should then check that `delete_item` empties the ring, that what follows is written after resume, and that what is rendered after a second stop still reaches the file at the encode stop, with no error texts. A ring test should pin the boundaries: a whole-ring block is refused, ring minus two samples is accepted, a further two samples are refused, one sample is accepted, and null or empty input returns -1.